The App class carries the whole 3D view in its own body: the GPU resources of the model and what they were built for, a counter of uploads, and a long list of helper methods for fading, preparing, painting, fitting, zooming, the on-screen controls and resetting. None of this can be used or checked without a full App, and the class is harder to read for it. The 3D view's steps should stand on their own, working on the state they are given. The App should keep only switching views, camera presets, removing the model and the 3D frame. Behaviour stays the same.

Today the App holds `prepared_model` and a shared `model_gpu` as two loose public members. It also declares the 3D view's steps as its own methods: `fade_to_2d`, `prepare_3d_resources`, `prepare_3d_ahead`, `add_model_callback`, and privately `three_d_fade_step`, `view3d_controls` with its `View3dClicks` result, `current_model`, `fit_model`, `zoom_camera_at` and `reset_3d_view`, plus the `uploads_seen_` counter. Most of these only touch `view_3d`, the model's GPU resources and the open design. Being members hides that, because each one can reach anything in the App.

I want the two GPU members held together as one value, `model_3d`, since they only make sense as a pair: the resources and the prepared model they were built from. I want the steps to be free functions in the three_d header that take exactly what they work on. `reset_3d_view` becomes `app::reset_3d_view(view_3d, model_3d)`, and `current_model` takes the open design pointer. A separate 3D view class owning everything is the other option the code suggests. But `toggle_3d_view`, `start_camera_preset`, `remove_model` and `three_d_frame` need toasts, tool clearing, popups, `compare_view` and `design_view.pose`. Those four stay on the App as the glue to the frame and commands, and the rest become steps they call.

Several call sites have to follow. `restore_view_setup` and `close_design` call the free reset. In `update`, the prepare callbacks read `model_3d.model_gpu` for the `renderer`, `no_gpu` and `has_gl_work()` checks, and pass it to `ModelPrepareCallback`. `toggle_3d_view` moves into a 3D section of the App's source and uses `current_model(open_design.get())`. The App header includes the three_d view header so `ModelGpu` is known. `uploads_seen_` disappears from the App, so the fade step now has to keep the count of carried-out uploads somewhere it is given. It probably belongs with the GPU state, but that placement needs a look so the fade doesn't restart its wait each frame.

The edge cases are the existing ones, and they must keep their meaning. A reset leaves the view Off with no cameras and both switches on. The GPU resources, and any bake of the board sides still in flight, go in the next prepare step and not at once, because the GL context is only current inside a paint callback. With no open design, `has_gl_work()` still queues that cleanup. `current_model` returns null when the design has no model or the model has no mesh, and `toggle_3d_view` turns that into the "Add a 3D model first" toast. Leaving the view while fading or turning is still refused.

A test should pin down the free steps without an App. After `reset_3d_view` the state is Off with cameras cleared, and `has_gl_work()` reports the pending drop until a prepare step runs. `current_model` is null for a design without a mesh. `fit_model` keeps the orientation while framing the model. `zoom_camera_at` keeps the point under the pointer fixed. Then a smoke check that entering and leaving the 3D view works as before.